The workbook's on-disk shared string table stores a 32-bit length for every distinct item. Any single text longer than that is rejected with the misleading error "Too many different texts for one workbook". A hash collision while probing also has to read a second per-item array just to compare hashes. I want items of any length accepted, and lookups resolved from the hash table alone, without giving up the compact in-memory index.

Today each distinct item gets a 16-byte Entry (offset, 32-bit length, hash), and `slots_` holds only entry index + 1. Every occupied slot met while probing in `Add` means fetching `entries_[...]` to check the hash before `Equal` runs. `Grow` also walks `entries_` to rehash. The length field is why items over 0xFFFFFFFF bytes are refused. Items are appended contiguously, and the flush before oversized items keeps that true, so a length is redundant. Item i ends where item i + 1 starts, and the last one ends at `flushed_ + buffer_.size()`. `Equal` is only called before the new offset is pushed, so that end is correct. I will keep just a vector of 64-bit offsets and widen the slots to 64 bits. The hash tag goes in the high half and index + 1 in the low half, so 0 still means free. Probing and `Grow` then need only the slots; `Grow` rehashes from the stored tag and copies the value unchanged. The index cap at 0x7FFFFFFE stays, and the length check goes. The header comment needs updating to roughly 24 bytes per string.

A test should run many adds with repeats against a plain std::map. It should compare the returned indices, `Count`, `References` and the `CopyTo` output. It needs to include items bigger than the write buffer placed both early and late, so offsets cross the flushed and buffered regions. It should also confirm the working file disappears once the table is destroyed.